Two kinds of script can hold a run far longer than they should. A run that creates many local variables gets steadily slower, because every local lookup scans a list. Every read of a global checks the locals first, so global reads slow down too. Separately, a single statement that calls thousands of identifiers on long texts ignores the run's deadline and the engine's stop request until the statement finishes. Lookups should stay fast however many locals a run makes. A run should stop promptly in the middle of a heavy statement, including when it was started from inside another run on the same thread.

Today `Locals` is a plain vector of name/value pairs. Both `find` overloads walk it with `sameName`, comparing bytes in place. `erase` walks it too and erases from the middle. For the handful of locals a typical run holds, that is the fastest choice. The comment says runs hold few locals, and `find` runs for every %name of every line. Time checks happen only between statements: a run with a deadline reads the clock once in a fixed number of statements, and again after a statement that called the host or a registered function.

The trouble is that neither assumption is enforced. A run that sets hundreds of locals makes every lookup linear in their number. Because a global read looks for a local of the same name first, globals pay that cost as well, and a loop over many locals becomes quadratic. A statement whose line expands thousands of identifier calls, each producing long text, is still one statement, so nothing looks at the deadline or the stop flag until it is over.

For the locals I keep the vector and the linear path as they are for small runs. Once a run reaches 16 locals (`kIndexFrom`), I build an index beside the list. It uses open addressing over `uint32_t` slots, with the table size a power of two. A slot holding 0 is free, `UINT32_MAX` marks a removed entry, and any other value is a position in `vars_` plus one. I prefer this to swapping in an `unordered_map`: small runs pay nothing extra, there is no per-node allocation, and the values stay in the vector. `erase` moves the last local into the gap and rewrites that local's slot, so positions stay dense. Removed slots are counted in `removed_`, and when live plus removed entries pass half the table I rebuild it. The non-const `find` simply delegates to the const one, so the two cannot drift apart. Edge cases I need to handle: erasing a name that is absent, erasing the last element itself, and an erase that happens while the index is still empty, which keeps the old linear path.

For mid-statement stopping, `Context` gets a `work` counter. `addWork` adds bytes and costs only a compare until it reaches `kWorkPerPoll` (1<<18, roughly a millisecond of text work). At that point `pollRun` checks the stop flag and the deadline. Each identifier call also counts `kCallWork`, so many calls on short texts still reach the clock. `pollSoon` forces the next check after a host or embedder call. When a stop happens mid-line, the evaluator must cut `out` back to its starting size and drop the open call marks, so the statement gets back what `out` held before. Where `work` is reset between statements is something I still need to confirm.

Runs can also nest: a host operation or registered function may start another run on the same thread. I link these through an `outer` pointer and a `linked` flag. That makes `Context` non-copyable and gives it a destructor, probably to unlink. A nested run of the same engine should share the outer run's statement count and deadline and hand them back when it ends. Block depth continues from the caller's depth, because the runs share one stack. Every place that builds a `Context` by copy needs checking.

Tests should cover setting, reading and erasing locals across the threshold. That includes erasing from the middle and then finding the moved last local, and churn that forces rebuilds after many removals. They should also check that a deadline trips inside one heavy statement, that the statement's output is restored when that happens, and that a nested run respects the outer run's deadline.